A card set today is only a list of faces that pair with identical copies of themselves. Users want sets where the two cards of a pair differ: a picture matched to a word or a sound, with names and captions in several languages. The set request needs to carry such pairs, so the command line and the window can describe them the same way.

TDeckRequest holds a title, link, advert, back and a flat list of TFaceSource faces, and nothing else describes a card. The build code counts Faces for the minimum check and for the header's ImageCount. A pair of different cards needs more than a source per face. Each side has a kind (picture, word or sound), a source for pictures and WAV clips, an optional fixed language for a word, and texts keyed by language code. So I am adding a per-side struct and a fixed two-element array for a pair, plus Pairs and Languages on the request. I am keeping Faces as it is rather than reshaping it, so older callers and plain sets stay untouched. When Pairs is not empty it wins and Faces is not read.

The header needs QMap, the array header, and the pair table header, which probably defines TFaceKind. The assembler has to branch on Pairs. It checks at least MinFaces pairs instead of faces, counts two faces per pair, and draws word and sound faces in the survey's format, falling back to GIF when no side is a picture. The build command also has to refuse face arguments when the faces come from a pair sheet. Tests should cover a set with fewer than 8 pairs being refused, a set with only words and sounds coming out as GIF, and ImageCount being twice the number of pairs.